The runtime's static set-up and tear-down (clearing and closing the file channels, emptying the loop SUB names, resetting the virtual screen values) lives in the math and FORMAT commands file, where it has nothing to do with anything else. It should live on its own, be sure to run in every program the engine runs, and be testable by itself.

Today initRuntimeGlobals sits beside boxesOverlap and the FORMAT code. With a nonzero flag it resets every entry of fileChannels to an empty FileReader, calls stringDestroy on currentLoopSubName and pendingLoopSubName, and calls resetVirtualScreenGlobals. With zero it destroys the two names and closes the channels from the last to the first. A namespace-scope RuntimeGlobalsLifetime object in the same file calls it from its constructor and destructor. That is why this file includes the screen commands header and the file reader header, which nothing else in it needs. It probably also means the set-up only runs when something pulls in this math file, which is a weak guarantee for work every program depends on.

I am moving the function into its own system runtime-setup unit. I am putting the lifetime object in the frame entry file, because that file is in every program the engine runs. I am not putting the object in the new unit, since that would repeat the same dependence on what gets linked. The math file then drops the two includes and its header comment changes. The declaration probably moves to a new header, and callers need a look. The comment about stringDestroy accepting zero-filled storage stays true: set-up may run before those texts are constructed.

A test should open a real file on one channel and check that a second open fails. It should place a memory block on another channel, fill both loop names, then run tear-down. Afterwards every channel should read as closed and the names should be empty. The block's contents should be untouched, and the file should open again, which shows its handle was closed. Set-up with stray channel fields should clear them too.